When a sender answers a paste request for a placeholder by announcing an empty block, the receiver logs it as a normal 0 KB reception and tries to hand an empty block to the clipboard. Whether that paste then works depends on the system. An empty answer should count as "nothing to give": the paste gets nothing, one receive-error line names the peer and format, nothing is kept, and a later paste asks the sender again. The refused-hand-over test depends on this system quirk and skips where the clipboard accepts empty blocks. It needs to run on every machine.

In the server-window tests, the request-side sender is a class defined locally in this file, CRequestPeer. It records every tag the receiver sends, with a tick count, and hands each "SF" request to a handler the test supplies. Serve sends "DL", the data as "DB", and checks the replies. The receiver protocol tests now need the same peer for their held-placeholder cases. So I am moving it into a shared CRequestPeer.h and including that from both files rather than keeping two copies. WaitOffered also has an inline WaitUntil loop that gathers log lines until one matches, and the listener startup in the protocol tests repeats that pattern. Both can use a shared Gather helper in the net test utilities.

The main behaviour change is in the receiver's render path. Today an announced size of 0 is accepted as a valid answer, and the render test expects the log line "【正常受信】  (0 KB) フォーマット: CF_DIB". The render path should treat an empty block like a sender that has nothing. It returns failure and writes one "【受信エラー】… 受信できません。フォーマット: CF_DIB" line. It also holds no global handle on the data entry, so the next paste goes back to the sender. The connection stays up: the render test already checks that m_bStop stays false, and I also want m_nState to stay at 1.

That change breaks RefusedHandOverKeepsTheBlockForTheNextPaste. That test provoked a refusal by serving an empty block and hoping the clipboard would reject it, and it skipped when the clipboard took the block. Once empty answers are never handed over, this trick no longer reaches the hand-over at all. I don't want to find some other input the clipboard happens to reject. Instead the receiver gets a hand-over function pointer, m_pfnHandOver, with the same shape as SetClipboardData. A test can replace it with a function that returns NULL. With that in place the test serves real bytes, { 1, 2, 3 }, and expects ReadClipboard to fail every time, not only on some systems. The expected log still has two lines, the first being the normal reception.

I also need a test that pins down the new empty-answer behaviour end to end, through a real paste: EmptyAnswerPastesNothing. The handler checks that the requested index is 1 and serves an empty vector. I paste twice. Each time the clipboard must give no non-empty CF_DIB. I only fail on non-empty data, because a read that succeeds with zero bytes is still "nothing pasted". The SF count must equal the paste number, which proves nothing was cached and the second paste asks again.

The render runs while the paste waits, so its lines should already be queued when ReadClipboard returns. Each round then checks for exactly one line: the receive-error text with the receiver's m_strPeerName and CF_DIB. After both pastes m_nState must still be 1, then the test stops the receivers and joins the peer.

The render-format unit test changes along with this. It now expects a false result, state 1, no CF_DIB data on the clipboard, and a null m_hGlobal on the first data entry, plus the single error line. That line has no peer name there, since that fixture probably sets none. I still need to check that the error path leaves the data entry ready for a fresh request and does not leave the receiver in a state where later tags are rejected.